The Magi Society analysis module and the report modules mix the pure listing and report-building code with the menu-command wrappers that need the whole `Workbench`, `Host` and `OutputView`. Because of that, these analyses can't be used or tested without pulling in the command layer. The command wrappers should leave these modules so each one only builds pages or reports from chart data.

Today the Magi analyses file defines `ShowMagiCouple` and `ShowMagiNatal` next to `ListMagiCouple` and `ListMagiNatal`. The two Show functions return early when `wb.Charts.Computed` is false. Otherwise they build a `ListingPage` on `wb.Output`, write the chart header, call the List function and hand `wb.Output` to `ShowOutputPage`. That is the only reason the file includes `commands/Workbench.h` and why its header declares `Host` and `Workbench` and includes ChartHeaders and OutputBuffer. The composite/synastry report file and the transit/natal report header have the same mix: `RunCompositeReport`, `RunSynastryReport`, `RunNatalReport`, `RunTransitReport`, `ListTransitInterps` and `AddTransitInterpsToReport` all take a `Workbench`.

I'll delete these wrappers so the modules depend only on chart models, tables and `ListingPage`. I'm not threading `Workbench` through templates or callbacks. The header then has to include `core/ChartModel.h` and `<string>` directly, because it used to get them through the headers I'm dropping. The wrappers probably move to the commands layer, and every caller and Data menu binding still needs a check that it points to the new home. The Computed guard and the `box.checked` early return must carry over unchanged. Tests of `ListMagiCouple` and `ListMagiNatal` should build without linking the command code.